The cycle load conversion between kgfm and watts (watts = kgfm × 0.98 × rpm) is written twice, once among the protocol stage rules and once among the test formulas, under different names. Keep one definition so protocol storage and test computations cannot drift apart.

Today the Protocolos namespace has kgfmParaWatts and wattsParaKgfm with a private 0.98 factor, and the formulas header has WattsDeKgfm and KgfmDeWatts built on WattsPorKgfmRpm. Both divide by 0.98 first and then by rpm. The comment on KgfmDeWatts says this order matches the stored values, which a single 0.98 × rpm divisor would not. The guards differ, though. wattsParaKgfm returns 0 for any rpm not above 0. KgfmDeWatts goes through Dividir, which returns 0 only when rpm is 0 or the quotient is not finite, so a negative rpm gives a negative value. The protocol editor probably never stores a negative cadence, but I still need to confirm that.

I am keeping the WattsDeKgfm/KgfmDeWatts pair and the 0.98 constant, moving them into a shared header included by both the protocol rules and the formulas, and deleting the Protocolos copies. prepararGravacao then calls the shared pair. I still need to check how the shared header reaches Dividir. The conversion test switches to the kept names and should keep pinning three things: the exact double for 1.5 kgfm at 60 rpm, the 0.98-then-rpm division order for 58.8 W, and 0 rather than a division by zero at rpm 0.